EditorCopies uses the word "spec" for three things at once. It is the constructor argument of add, the member inside each field row, and the public accessor that SettingsEditor calls everywhere. In calls such as m_copies.spec(field).range it reads like an abbreviation, and it says nothing about the role of the object: it is the definition of how a field loads, takes input, reads and is bound to its setting. I want one clearer name used for all three, across the class and its callers, with no change in behaviour.

Right now EditorCopies keeps a Field struct with a FieldSpec member called spec next to its TextArray of copies. add(FieldSpec spec) moves that argument into the struct. The const accessor spec(int field) returns the member. Inside the class, stored, loadText, take, unreadable and apply all go through spec to reach setting, load, intake or reader. Outside it, SettingsEditor calls m_copies.spec(...) in addBinding for setting.array, in restoreControls for restoredByCancel, and in Apply_Click, boxChanged and leaveCheck for range. Nothing is wrong with how it works. The problem is the name: the row's FieldSpec is the definition of the field, and "spec" next to "copies" does not say that.

I'll rename all three uses to definition: the parameter of add, the Field member and the accessor. Keeping the type name FieldSpec keeps the change small. It touches only identifiers, and renaming the type as well would spread further than I need. I could keep spec() as an alias, but that would leave two names for one thing. Renaming the parameter together with the member also means std::move(definition) in add still matches the struct field it fills.

The rename has to reach every caller, or the build fails. I know of the SettingsEditor call sites listed above, and anything else that calls spec(...) still needs a grep. No test should change in meaning. The existing behaviour tests should pass untouched: trimming on load, intake forms, the unreadable check, range refusals on change and on leave, and apply raising flags. Any test that calls spec() directly needs the new name.